In the RecoveryBridge test for a folder inside the mount of the scanned loop device, the checksum assertion is a gtest EXPECT_EQ macro placed on a single line under an unbraced `if`. Wrap it in braces so the body is explicit and matches the style rules, without changing what the test checks.

The loop over `files` collects each recovered path into `got`. When `sums` has an expected hash for a path, it compares the SHA-256 of the file's contents against that hash. That comparison is an `EXPECT_EQ` with a streamed `<< path`, hanging off an unbraced `if` on one long line. gtest's assertion macros expand into more than a simple statement. Leaving one as the bare body of an `if` draws brace-style warnings from linters, and it is harder to read. The clean fix is to give the `if` a braced block and put the assertion inside it.

Behaviour stays the same. It still checks only paths present in `sums`, still streams the path on failure, and the later checks of `got` against `want` and of the counts string are untouched. Other one-line assertions under `if` in this test file probably need the same treatment, and that is worth a look. No new test is needed, because the existing test already pins down the behaviour.